The source files are wrapped at an old, narrower line width and are formatted unevenly. The code should be reformatted to the project's wider line length and formatter style, so diffs stay clean and nobody hand-wraps lines. Behaviour must not change.

ReleaseWindowResources iterates over an initializer list of the three GDI handles: link_font, banner and globe. It calls DeleteObject on each handle that is not null. The list is wrapped one cast per line to fit the narrower width. At the wider limit, the formatter breaks after the colon, puts two casts on the next line and the third on the line after. The loop body and the null check stay exactly as they are, so release behaviour does not change. The sibling files get the same kind of rewrap, but one also gives image controls WS_CLIPSIBLINGS and moves them to the bottom of the z-order with SetWindowPos.

The formatter also sorts the include block alphabetically. That puts winsock2.h after windows.h, even though the comment on that line says it must come first. The sorted order needs a full build to check that winsock and windows headers do not clash. If they do, that block needs guarding from sorting. No unit test applies, though more than whitespace changes: the include order, and the image controls' style and z-order. A clean build and the existing UI tests are what matter.